The training page and the test panel each carry their own copy of the same loop: post a start with a fresh task id, poll the status on a timer, show the elapsed time, stop on request, and stop polling at a final status or a network error. The two copies drift apart, and neither has tests. A reply that arrives late from an earlier run, or the reply to a stop, can still land on the next run. I want this loop in one shared place that both pages use, with tests that fix how a run ends and which replies it accepts.

Today each page owns a QNetworkAccessManager, a ServiceClient, a QTimer and a ServicePoll. It also keeps an m_running flag and an m_taskId made with MakeUniqueId. The timer starts in the constructor at ServicePoll::kIntervalMs and keeps running for the page's whole life, so each tick handler has to decide for itself whether a run is active. Every reply comes through Slot_Finished on the manager's finished signal. Nothing in that path ties a reply to the run that asked for it. Once a run is stopped and a new one started, a reply still in flight from the old run arrives just like one from the new run.

I am moving this into one comlib::ServiceRun object, built from three paths: start, status and stop. The test panel passes kTestModel as both its start and its stop path, so the paths must be kept apart by role and never compared to each other. The run owns the client, the timer, the pacing and the task id. It reports through signals: Signal_Sent with path and task id, Signal_Polled with elapsed seconds, Signal_Reply carrying a ServiceReply, and Signal_NetworkError. The pages keep only their display code: LogRequest now takes (path, taskId), and ShowReply, ShowError and the Hms label stay with the page. SingleTestWid::Discard calls Finish, and both destructors disconnect from the run so aborted replies cannot reach a half-destroyed page. I could also just patch each page's Slot_Finished to compare task ids. That would leave two copies of timer handling and end-of-run logic, and the pages would still drift.

Ending a run has to be exact. A "done" or "failed" status ends it. So does an HTTP error, which should appear as one network error and not as a reply. After the end nothing more is sent, and an end reached this way must not post to the stop path. The start request goes to the start path with the task id appended, and each poll goes to the status path with the same id. Stop ends the run at once and posts to the stop path. After that, neither the stop reply nor a held start reply from the earlier run may be emitted. Only replies whose taskId belongs to the current run get through.

The first test is data-driven over the final status: done, failed, and a 500 response. To carry FakeTrainService::Response in a data column I need Q_DECLARE_METATYPE for it. For the spies to hold replies, ServiceReply needs qRegisterMetaType in initTestCase. SetIntervalMs lets the first test poll every 20 ms. The second test sets a very long interval so no poll interferes with it.

The first test should check the first emitted send, then that the run stops by itself. It should count errors and replies: start, running and final, or only start and running when the final response is the error. It should also check that there are exactly two status requests, that the start path carries the task id, that every later send is a status poll with that id, that nothing is sent in the following 200 ms, and that no stop request is made.

The second test holds the first start request on the fake server, stops the run, waits for one stop request, and starts again. It then releases both held starts with "running". Exactly one reply should reach the spy, its taskId should be the second run's id, and no more should follow. This relies on the fake service being able to script and hold replies and release them together. I need to check that it supports this and add it if it does not.